The soundness check for stored game rows accepts any non-negative integer hint count, even one far larger than the program's hint counter can hold. Such a row passes validation but cannot be loaded faithfully. Rows whose hint count does not fit should be rejected as unsound.

In SoundGame, the hints condition only asks that the column be typed integer and at least 0. SQLite integers are 64-bit, so a value above the range of an int passes the check yet probably overflows or gets truncated once it is read into the int that counts hints. The gap is the missing upper bound. The par column is already checked through Whole with an explicit lower and upper limit, so I'll use Whole for hints too, with 0 and std::numeric_limits<int>::max() as the bounds. That keeps the check consistent and avoids writing another hand-made typeof clause. It also needs <limits> included.

I still need to confirm that Whole enforces the integer type as well as the range. Otherwise reals or text could now slip through where the old typeof test stopped them. A test should pin down the edges. The int maximum and 0 must be accepted. One past the int maximum, -1, a real, and text must all be rejected.